A screen reader gets nothing useful from the record grid that shows a character's stroke steps. The grid is a custom-painted widget, so the step pictures are invisible to assistive technology. It should be announced as a list named "Stroke steps". Each visible cell should be a list item named with its step, in the form "第1笔 / step 1 of 12". The current step should be reported as selected, and each item should have its true screen position. When the grid scrolls, the names should follow. When nothing is open, the list should be empty.

RecordGrid is a plain QWidget that paints its cells itself and uses one scroll bar for navigation. Qt's default accessible interface for such a widget exposes none of its painted cells, so a screen reader sees an anonymous box. Ten cells show at once (kColumns by kLines), and the rows behind them change as the scroll bar moves. Any accessible tree therefore has to be computed from the grid's current top row and record count each time it is asked. It cannot be built once.

I'll write a QAccessibleWidget subclass for the grid and give each cell a lightweight child interface that reports a ListItem role. The child's name combines the Chinese step label with "step N of M". Its rect is RecordGrid::cellRect mapped to global coordinates, and its selected state is true when its row is current. indexOfChild must agree with child(). I install the factory once through a function-local static in the constructor. I prefer that to a global initializer because it ties registration to the first grid built. I also set the accessible name "Stroke steps" there. When no data set is open, childCount is zero. At the end of the data, a partial last page should report only the rows that exist. While I'm in the constructor, I'm moving the sizing into fitSize and calling it again on StyleChange, since a window style can change the scroll bar width.

The test should pin down the list role and name, zero children when closed, and ten children with twelve rows. It should check the names of the first and last cells, the ListItem role, and that the selected state is set only on the current row. It should check indexOfChild, the global rect of one cell, and that the names shift by two steps after a single scroll-bar step.